This source file and the header declaring TTXBaseLemmaMatchCapableList don't match the project's current formatting style. Many lines run well past the column limit: long signatures, the lambdas passed to TraverseLemmasDoing and TraverseStopsDoing, the clamp in SaturatedAdd, and the section banner comments. Switch statements also pack each case and its break onto one line. Running the formatter therefore produces a large diff that buries real edits in review. I want the file and its header brought into line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

The code in this file works; the problem is only its layout. The helpers in the anonymous namespace, PhraseMatches and SaturatedAdd, run past the limit. So do the out-of-line definitions DoASort, LemmaPairFound, MatchWordFound, StopWordFound and ItemsWhichMatch, and the signature of ItemsWhichMatchBreakdown. Both traversal calls put a multi-line lambda inside an argument list whose first line is already too long. The switches in CheckMatches, ApplyMatchAction and AsPercentOrPPMOfTotal write each case as a single line holding the label and its statements, ending in a break or a return. Running the formatter over the file today rewrites all of this.

The cause is the formatter configuration. It has a narrower column limit than this code was written for, and it does not allow short case labels on one line. Other files in the same area have the same drift. Their Saturated helpers, for example, have the same clamp expression wrapped the same way. I'd rather apply the formatter's output as it stands than hand-wrap the lines. Hand wrapping would leave the file still disagreeing with the tool, and the next person to run it would get the noise back.

Most of the rewrites are mechanical. Parameter lists wrap and align under the opening parenthesis. ItemsWhichMatchBreakdown's parameters, which no longer fit on one aligned line, move to a four-space continuation after the open parenthesis. Each traversal lambda becomes its own argument, and its body collapses onto the parameter line. For loops whose single statement no longer fits get that statement on its own indented line. The find loop in MatchWordFound moves its condition onto the continuation line with the increment. Every case in the three switches gets its statements on separate lines below its label. None of this touches expressions, operands, order of evaluation or control flow.

The one awkward result is the section banners such as "---- Progress and sorting", "---- Lemma list" and "---- Stop list". They are trailed by a run of dashes that exceeds the limit, so comment reflow splits each into a title line and a separate dash line. In the header, the "Passes" banner gets reflowed together with the comment below it, which reads poorly. Rewording or shortening the banners by hand would change comments beyond what the tool produces. So I'll accept the formatter's result for now and note that the banners may deserve a separate tidy-up.

The header has to change with the source. Its declarations of StopWordFound, ItemsWhichMatch, ItemsWhichMatchBreakdown, ModifySourceTexts and RemoveDuplicates have the same long lines. Leaving them would keep the pair inconsistent. Only whitespace and line breaks move in the header too. The virtual signatures, default comments and parameter names stay as they are, so overriding classes are unaffected.

No behaviour changes, so nothing new needs a behavioural test. The existing tests for matching, lemma and stop passes and percentage display should pass untouched. It is worth checking that the compiled result is unaffected, and ideally a formatting check in the build confirms that running the formatter on this file and its header is a no-op from here on.